Events dated before 30 December 1899 come out wrong when calendars are exported to iCalendar or imported from it. Times of day shift the wrong way and occurrences fall in the wrong order. Typical cases are historical dates and birthdays in old years. Alarm offsets, all-day end times, UNTIL bounds, repeating-series expansion and occurrence moves all go astray for such dates, because the stored day value counts backwards while its fraction counts forwards. Import and export should treat these dates exactly like modern ones, so that a round trip keeps every start, end, alarm and occurrence on the right day and time.

This file converts notes to and from iCalendar by doing plain double arithmetic on TDateTime. wallClock and fromQDateTime add a date to a time. startWeekDaysLeftOut and ruleText build occurrence instants as day plus TimeOf(start). The alarm trigger is a subtraction of the start from the alarm time. Event ends are clamped with std::max. addDuration adds and subtracts raw fractions. readEvent computes the all-day end as endDay - OneMs. SeriesSource filters with < and >= and sorts with the default operator<. occurrenceNote moves start, end and alarm by at - model.start. All of this holds only while values are non-negative.

The cause is the encoding. Before the epoch the whole part counts backwards while the fraction counts forwards: -1.25 is 06:00 and -1.75 is 18:00 on the same day. Adding TimeOf to a negative date therefore moves the time the wrong way. Comparing raw doubles puts evening before morning, and a difference between two instants is not a duration. The date library now offers CombineDateTime, ShiftDateTime, DaysBetween and LinearDays, which split a value into day index and milliseconds and work on a straight line. I route every sum, difference and ordering here through them. I also add a small earlier(a, b) helper on LinearDays, so comparisons read cleanly and std::sort can take it as the comparator.

One tempting fix is to special-case negative values inline, the way TRuleSeries::withinEnd used to mirror m_time for negative days. That spreads the sign logic through every call site and is easy to get wrong at the epoch itself, so I reject it in favour of the shared helpers. Another is to convert to QDateTime and back each time. That costs more and drags time zones into arithmetic that is purely calendrical.

Some expressions stay as they are because whole-day steps on a DateOf value are exact either side of zero. Examples are DateOf(end) + 1 for the all-day DTEND, endBy - 1, and DateOf(s.start) + (7 - DayOfWeek...). I keep those and use CombineDateTime only where a time is attached. CombineDateTime takes the time of day from its second argument, so I can pass s.start directly where the old code added TimeOf(start). In readEvent the fallback end of n.start + 1 becomes DateOf(n.start) + 1. For occurrenceNote the all-day shift stays a whole-day difference, and the timed shift becomes DaysBetween applied with ShiftDateTime. Equality tests such as file.front() != s.start and v != 0 do not depend on ordering, so they stay. The far bound and the CheckedZoneDays bound in mapSeries become ShiftDateTime results.

Edge cases worth watching: values straddling the epoch, such as 29 and 31 December 1899, and a midnight minus one millisecond that has to land on the previous evening. Other code also needs the same treatment. The import-times helper and TRuleSeries::withinEnd and EndWriteBack move to the new functions in step. Any other caller doing raw arithmetic on these values still needs a look.

Tests should round-trip an event dated, say, 1815 or 29 December 1899 through export and import. They should check that start, end and alarm offset survive. They should check that a weekly rule with UNTIL keeps the right last occurrence, and that expanded occurrences come back sorted from morning to evening within a day. The date-library tests already pin the helpers themselves across the epoch.